The two SVG page renderers, the multi-view page and the single figure page, each carry their own copy of the code that draws the page title and the facts line across the top. The copies must match exactly, and nothing keeps them in step. I want that heading drawn from one place. Both pages should look exactly as they do now, and any later tweak to the heading should reach both pages at once.

Right now the drawing callbacks in both draw_views and draw_figure open with the same seven calls. They call pladv(0), set the character height with plschr(0, 0.62), and cover the whole page with plvpor and plwind from 0 to 1. Then they set the text colour with plcol0(kText) and write figure.title and figure.facts with plmtex at offsets -1.6 and -3.0, both centred. Only the Figure is needed as input. I'll move these calls into a small helper in the file's anonymous namespace, taking a const Figure&, and have each callback call it first. A lambda or a macro would also work, but a plain function sitting next to the callers is clearer and keeps the helper file-local. After the call, each callback goes on as before: draw_views works out its 90-pixel heading band and lays out its rows, and draw_figure draws the magnitude and envelope panels.

There is one thing to watch. The helper leaves the plotting state where the copied block left it: the full-page viewport and window, the changed character height and the text colour. The code that follows may depend on that state, so the helper must not restore or reset anything. Order matters for the same reason, because pladv(0) has to run before anything else is drawn on the page. A useful test renders each page and checks that the SVG output is byte-for-byte unchanged, or at least that the title and facts text appear in the same positions.